The twelve text columns of the `log` table are spelled out separately in many places: the in-memory index's cell list and sort rules, its list of searched cells and its record builder, the store's row reader and SQL search clause, the ADIF and CSV export queries, and the CREATE text. Adding or renaming a column means editing all of them by hand, and nothing keeps them in step. I want the columns described once, with every one of these places following that description. Reading, searching, sorting, exporting and the stored table text must behave exactly as they do today.

Today the index keeps its own CELL_COLUMNS array of twelve names, and cell_of finds a position by plain search in it. sort_rule hardcodes that freq and tx_pwr sort as numbers, band sorts by band, and everything else sorts by bytes. A SEARCHED count decides which cells go into searched_. add_row tests cell < SEARCHED, and row_matches loops up to SEARCHED, so only a leading run of cells can be searched, which leaves country out. record fills eleven string pointers in a fixed order and treats country apart: it sets it only when the cell isn't NULL. The store repeats the same order in read_record and writes the searched columns again as a literal LIKE clause. The export code has two more literal SELECTs.

Every one of these lists must agree, and nothing checks that. For example, the index's idea of which columns are searched and the store's SEARCH_CLAUSE are two separate texts. If one changes and the other doesn't, the in-memory search quietly returns different rows from the SQL one. I'll have one column table that the index and the other readers both take from. Each entry gives the name, the sort rule, whether and where the column is searched, whether ADIF exports it, and the QsoRecord field it fills. The SQL texts get built from it once.

I won't just move CELL_COLUMNS into a shared header with a SEARCHED count. That would keep the rule that searched columns are a prefix, and it would leave the record mapping and the sort rules as separate hand-kept tables. Marking searched columns in each entry lets add_row and row_matches skip the unsearched cells in the same way. The order of searched_ still follows cell order in both, so they stay paired. The SortRule enum moves next to the table. rank then reads the rule straight from the entry for the cell. sort_rule keeps its name-based lookup for callers that only have a column name, and it falls back to Bytes for a name the table doesn't have.

The NULL handling needs care. The old record read a NULL in the first eleven cells as empty text, but left country unset. The new loop passes std::nullopt for a NULL cell and the cell's bytes otherwise. set_record_cell has to reproduce the old result per field, and I still need to check that it does, especially for country. A blob still reads as its bytes. The kind bits pack two bits per cell into a 32-bit word, so a larger table must still fit in that word.

Beyond this file, the store's read_record and search clause, the export reader, and the schema header all move to the table. LOG_ROW_SELECT becomes log_row_select(), a built string, so the two prepare calls here join onto it instead of wrapping a string_view. The CREATE text must still match, byte for byte, what sqlite_master holds for tables made earlier. Otherwise the schema check would reject existing logbooks.

Tests should check the following. log_create_sql and log_stored_sql still give the exact old text. The search clause names the same eleven columns, and the index's search agrees with the SQL search on patterns that hit each column and on patterns that hit only country. freq, tx_pwr and band keep their sort rules. A row with a NULL country and a NULL name reads back as before. The ADIF export still reads its ten columns and the CSV export all twelve, in table order.